Several test files that drive exchanges on their current APIs each keep their own copy of the same setup: a made-up Coinbase EC key with its key name, and a routine that enables one exchange, points it at its fake's URL and fills in the credentials that fake expects. The copies have already drifted. The balances tests give Kraken a base64 secret, while the movements tests give every non-Coinbase exchange a plain "s". I want that setup and its test credentials defined once, so every test uses the same keys and a change to an exchange's sign-in is fixed in one place.

Right now the movements test carries a file-local CoinbaseKey(), which makes one EC P-256 key lazily in a static, and a CoinbaseKeyName of "organizations/o-1/apiKeys/k-1". Its UseCurrent sets the exchange URL in ServiceURLs, rebuilds Exchanges from ExchangeLoaders(Updater) and enables only the chosen index. It then selects TExchangeAPI::Current and sets key, secret, passphrase and ExtraField1. The balances test has nearly the same routine under the name Use, except that Kraken gets "czJz" as its secret. The current-connectors test has its own copy of the key helpers. Three copies of test credentials that must match what the fakes check is asking for a quiet mismatch the next time a fake starts checking signatures more strictly.

My plan is to move the key, its name and a base64 test secret into shared support code. Those become the names TestCoinbaseKey, TestCoinbaseKeyName and TestBase64Secret that the fakes are built with. The enable-one-exchange routine goes into a new support header, UseCurrentExchange, which takes the updater, the exchanges container, the index and the URL, and returns the TExchangeData so that callers can keep adjusting it. In the movements test UseCurrent becomes a one-line forward that still returns the reference. In the balances test Use forwards and ignores the result. I keep the fixture methods rather than calling the helper directly at every site, so the test bodies stay unchanged.

Settling on one secret has a knock-on effect. If the shared routine gives non-Coinbase exchanges the base64 secret that Kraken needed, then every fake that checks a signature against "s" has to be built with the same value. In the movements test that means both TFakeCoinbaseExchange constructions, in the status/window/page table and in CoinbaseExchangeTransfersWithoutAFee, take TestBase64Secret in place of "s". In the balances test the TFakeKraken fakes take it in place of "czJz". Coinbase Exchange's real secrets are base64, so this probably brings the GDAX fake closer to how the connector really signs. I still need to confirm what the shared routine passes for KuCoin, Poloniex and the rest, and check that their fakes agree.

I leave the current-connectors fixture's own Use alone apart from the Coinbase names. It has a WrongSecret switch that swaps in "wrong" or a fresh key, and it sets pairs, which the shared routine does not need. Its KuCoin fake keeps "s", which matches that fixture's own secret. The Ed25519 Coinbase test keeps its separately made key and only borrows the shared key name. The movements fixture's other setup, for the previous APIs, also stays as it is.

There is one edge case with the shared key. Because it lives in a function-local static, each test binary makes a single key and reuses it. That is fine, since every TFakeCoinbase but the Ed25519 test's is given that key's public PEM and the connector signs with the matching private PEM. The key name has to be one constant, because the fake compares it against the key the connector sends.

Nothing here should change what the tests assert. The check is that the Coinbase, GDAX and Kraken cases in the movements and balances suites still authenticate and produce the same entries and balances. A mismatched secret would show up as a refused request, which is exactly the drift this cleanup is meant to prevent.